The CLI can report its own version, but nothing tells a user which gateway a given build was made to talk to. That makes it hard to tell builds apart when chasing a problem. Users want a `--about` option that prints the client version and the build's gateway, even when the environment names a different gateway.

Today parseCommandLine knows --help and --version as early-exit flags. If either appears, the command becomes kHelp or kVersion, even next to an unknown option. Anything else starting with a dash is an error, and once `call METHOD` has been read, every later word is a method argument. I add --about the same way: a flag, a Command::kAbout, and a place in the precedence chain after help and version. I keep it inside that early return rather than making it a subcommand, so that it behaves like its siblings. runMain then prints the about text and exits with kExitRan.

The parser test has to pin down several things. A lone --about gives kAbout. After `call doTest`, --about is just a method argument and the command stays kCall. With --version or --help beside it, those still win. The loop skips the answer, method and argument checks for help and version, so it must also skip them for kAbout. The help text gets a line for the new option. A CLI-level test should check that the output starts with the version and the build's gateway host, not whatever gateway the environment names.